Pages that embed Windows metafiles or enhanced metafiles show nothing on this platform. Today the metafile image type refuses every load with "Metafiles cannot be shown on this platform" and draws and prints nothing, so such pictures drop out of documents. I want EMF and WMF data (placeable or plain) to load and display at their natural size. They should also print, and they should stretch cleanly to whatever rectangle the page gives them. Masked drawing needs a mask for them. Oversized pictures must still be refused under the usual pixel budget, and bad data should fail with an invalid-graphic error.

Right now TMetafile only holds pages recorded in memory as a variant of records: pens, brushes, polylines, text, bitmaps and so on. The header says outright that there is no file form. Separately, ThtMetaFile is a bare TObject whose LoadFromStream always throws EInvalidGraphic, with zero width and height and null bitmaps. ThtMetafileImage's Draw and Print are empty. So a metafile in a document cannot appear at all.

I don't want to write a GDI record interpreter into the replay machinery. I'm assuming a decoder, DecodeMetafile in MetafileDecoder.h, which I still need to check. It probably turns the bytes into a TDecodedMetafile carrying an SVG string, a view box and a pixel size, and it enforces MaxPixels. Qt's QSvgRenderer can then paint that. The natural place for the result is a new record kind, RPicture, holding a destination rect and a shared VectorPicture. A loaded metafile then becomes a one-record page whose Caps use the decoded width and height as HorzRes and VertRes. Everything that already plays pages, such as TCanvas::Draw and StretchDraw, keeps working unchanged. RPicture goes at the end of the Record variant, so its index is above 7 and isDrawing counts it as drawing without touching the other indices.

On replay I map Dest through LPtoDP and render the SVG at that device size. The alternative is rendering once at natural size and letting the device stretch the bitmap, but vector content then blurs when a printer or zoom scales it up. I also have to cap the render. Above 1<<24 pixels, or 16384 on a side, I shrink proportionally and let StretchDrawMasked stretch the smaller image. If either dimension is under one pixel I draw nothing. VectorPicture caches the last rendering and reuses it when the size is unchanged, since a page repaints at the same size. If the QImage cannot be allocated, the bitmap stays empty and nothing is drawn. VectorPicture::Make returns null for an invalid SVG. LoadFromBytes then returns false before touching FPage, FWidth or FHeight, so a failed load leaves the metafile unchanged, as the header promises. LoadFromStream rejects an empty remainder, or one over MaxMetafileBytes, before reading.

On the image side, ThtMetaFile now derives from TMetafile. Its LoadFromStream wraps the base call, throws "Invalid metafile" on failure and resets its cached bitmaps. It builds Bitmap and Mask lazily by drawing the metafile onto black and onto a rarely used key colour, RGB(243,0,243). It derives the mask from the keyed drawing with MakeTransparencyMask, and WhiteBGBitmap draws onto white. Failures are caught and give null, which callers already accept. ThtMetafileImage::Draw stretches the metafile into the rect, and Print does the same and ignores the background colour. The header needs Streams.h, and the image header needs Metafile.h.

One caveat: the key colour can collide with real content in the picture, and pixels in that colour would then be masked. I accept that as rare.

Tests should pin down several things. Loading a small placeable WMF and an EMF gives the expected Width and Height, and OnChange fires. Garbage data or an empty stream makes TMetafile::LoadFromStream return false and leaves a previously loaded page and its size intact. A picture over MaxPixels is rejected, and ThtMetaFile turns each of these into EInvalidGraphic. Drawing at double size renders at the device size rather than upscaling a cached bitmap. A huge destination clamps and still paints. Bitmap and Mask are non-null after a load, with the mask white where the picture leaves its background.